Replaying a recording against the driver gives no clear way to tell when the run has reached the recording's end. The count of remaining recorded calls also includes calls the replay has already passed over, so it may never drop to zero. The list of upcoming output writes takes the next write per channel from anywhere ahead, so writes from later polling cycles show up too early. The replay command needs to know how much of the run is still ahead, where in the recording it has reached (FILE:LINE), and which outputs belong to the current cycle only. With that it can show one progress line and stop at the right time.

Today the replay state reports `remaining` from `Waiting()`, which counts every number in every `waiting` deque. Some of those numbers lie behind `frontier`. They belong to calls the replay skipped when the driver jumped past them, and they will never be made. A replay command that waits for `remaining` to reach zero can therefore hang. `read_all` only says the whole recording has been read, not that the driver got through it. The only position I expose is `reached_us`, a recorded time. A user following along needs a place in the recording they can open, so I also want the `Place()` text of the latest recorded call made.

I add an `Ahead()` count over the same deques. It counts only numbers at or past `frontier` whose recorded function is not a close. Closes are left out because the stop's closes are already kept apart when `frontier` advances (`r.stopping && IsClose`), and `remaining_closes` covers them separately. With `read_all` set and `ahead` at zero, the run is through. Next to `reached_us` I keep `reached_at`, set from `r.Place(*recorded)` in the same branch that moves `frontier`, so the two always describe the same call. Both get cleared in the reset alongside the other fields. In `StateOf` I copy `reached_at` into a new fixed-size field in the public state struct and truncate it to one less than the buffer, the same way `first_divergence` and `started` are copied. The public struct gains `ahead` and `reached_at`, and its comments need to say what they mean.

For upcoming outputs, the current code takes `numbers.front()` for each key and keeps it whenever it is an output. In a polling recording that front can come from a later cycle, and the host would preset a write the driver only makes one cycle later. The recording has no cycle markers, so I need a boundary I can infer. In a polling loop, a cycle ends when an input read earlier is read again. I keep `read_keys`, the keys of calls made that are neither outputs, closes nor describing calls. The next cycle then starts at the smallest waiting front among those keys, and outputs at or beyond it are dropped. I prefer this to a time window on `time_us`, because a time window would depend on the recorded rate and on jitter.

There are edge cases. Before any input has been read, `next_cycle` stays `UINT64_MAX` and every front output is listed, as before. If the driver reads the same input twice within one cycle, the cycle ends early and some writes are hidden until later. That is acceptable for a preview. `Ahead()` indexes `window` with `number - base` and, as the existing code already does, assumes the waiting numbers are still inside the window. The new loop also calls `front()` without a check, which relies on empty deques being removed. I still need to look at whether that always holds.

Other files have to change with this. The comments on `devsim_replay_upcoming_outputs` and `UpcomingOutputs` must describe the cycle limit. The run loop needs a way for the replay command to add a stop condition, a progress line, derived writes and start and stop hooks, so `RunLoop` takes an adjust callback instead of a bare stop function. The runner then draws the progress line on a terminal instead of the table.

A test should replay a recording of two or more cycles in which each cycle reads an input and then writes outputs. After the first read, upcoming outputs should list only the first cycle's writes. `ahead` should count only unmade non-close calls past the latest call made, and a skipped call should stay out of it. `reached_at` should name the FILE:LINE of that latest call and be empty before the first call.